When saving a fingerprint template fails partway, for example because the disk fills up after the number's marker has been written, the template folder is left with a marker for a number that has no template files at all. A failed write should leave no such stray marker. A number that already has files must keep its marker, so that those files stay tied to their person.

As I read the folder code, a write puts down the number's marker first and then the template file named like "50_0.fqt". When the file write fails, the function reports failure and returns, and the marker it just wrote stays behind. The fix is cleanup on the failure path: after a failed template write, check whether the number has any template files. If it has none, remove the marker. I could instead write the marker after the files, but it probably comes first for a reason tied to how files are matched to persons, and I don't want to disturb that. Removing the marker on every failure is wrong too, because a person who already has fingers would lose the marker that ties those files to them, and a sweep would probably treat them as no one's.

The test needs a reliable failure, so I make a directory at each target file name. It should cover three cases. The first is WriteForNumber for a number with no person, which must return Failed and give a reason that names the file. The second is Write for a person with no files. The third is Write for a person who already has finger 0x1. The first two must leave no marker. The third keeps its marker, and FingersOf still reports 0x1.